Loading and saving a map blocks the editor: it shows a wait cursor while it runs and cannot be stopped or show progress. Load and Save should run as background jobs, and the edits they make to the document must stay correct when the work finishes.

Today MapDocument::replace moves the new MapImage into m_image and lets the old one be destroyed in place. save() writes m_image to the path, then sets m_fileName and resets the modification count. Both assume the caller does all the work on the GUI thread. Once a job reads or writes the map beside the editor, two things are missing. First, replacing a large map destroys the old image right there, on the GUI thread. Returning it instead, via std::exchange, lets the caller drop it somewhere else. Second, a save that wrote the file on its own needs a way to say "this is now saved under `path`" without writing again.

I add markSaved(path), which sets the file name and calls setModifications(0). I have save() call it so the two paths cannot drift apart. Rows, undo and listeners stay as they are. markSaved is only valid if no edit reached the map during the save. The job runner probably guarantees that by turning Load and Save off while a job is busy, but that still needs checking. Tests should pin down three things: replace returns the previous image, markSaved leaves the document unmodified under the given name, and save still behaves as before.